When a profile is sent from the panel to a named station, the station register only gets an entry once the whole send is over. If the program dies or the console is cut partway through, the register says nothing about commands that already reached the station. The register should show the send from its first command as interrupted ("interrotta"), update as each command finishes, and hold the true final outcome. That outcome should follow the same rules the batch run uses.

Today `ProfileActions::send` hands the plan to `sender_.send` with a finishing callback. The callback calls `recordSend` only when `result.sent > 0`. `recordSend` sets `record.outcome = record.settled()` and writes the record to the station register once. Nothing is written while the send runs, so a crash mid-send loses the record of what went. The outcome is also only "settled": a stopped send or a partly done one is not marked as interrupted or partial here. The batch path has its own copy of those rules. Those rules now belong in `ProfileRun::run`, which fills in `record->outcome` when the send ends. So `recordSend` must stop overwriting it and just store what it gets. I still need to check that `sender_.send` really goes through `ProfileRun::run` with this record.

To write during the send, I hook the `CommandSend` signals from `panels_.send()`. On `commandStarts` for command number 1, I mark the record `Interrupted` and store it. On each `commandEnded`, I store it again, so it reflects the command times written so far. The connections hang off a local `QObject`. They are dropped when `send` returns, which keeps the by-reference captures of `record` and `attempted` valid.

I skip all of this for an unnamed station. There `recordSend` already returns the unnamed-station message and nothing is stored. One edge case is a first command that starts but never gets sent. The interim entry already exists, so the end must still write the final outcome. For that, the `attempted` flag joins `sent > 0` in the callback's condition. The `QCryptographicHash` include is no longer used and goes. A test should check that the register holds an "interrotta" entry once the first command starts. It should also check that the entry is replaced by the final outcome at the end, including when nothing was counted as sent.